When two programs use the same parallel port through the ppdev backend, the second one does not fail. Its claim of /dev/parportN waits until the first program lets go, so the second program appears to hang. The backend should claim the port for this process alone wherever the kernel allows that, so a competing program is refused at once with a clear note. If exclusivity is impossible because a driver such as lp has the port registered, the port should still be used, claimed shared as it is today. A failed claim should also explain what ENXIO likely means.

Today the constructor of PpdevPort opens each bound device once. It issues kClaim, which maps to PPCLAIM, and then sets the data lines to forward. A plain PPCLAIM is a shared claim, so a second process on the same port waits until the port is free. I want to send PPEXCL before the claim. With it, a claim on a busy port fails at once instead of waiting. PPEXCL is only a wish stored on the descriptor, and the kernel acts on it at claim time. If another driver has the port registered, the exclusive claim fails with ENXIO. The descriptor keeps the wish, so reclaiming on the same fd would fail the same way. I have to close it, open the device again, and claim shared.

I will put this in a helper, OpenAndClaim, which returns a claimed fd or -1 after writing the note. The constructor loop then stays short. The retry happens only when PPEXCL itself succeeded and the claim returned -ENXIO. If PPEXCL fails, for example on a kernel that lacks it, I go straight to a normal claim on the same fd, because no wish was recorded. Any other claim error is reported as before. The second open can fail, and that needs its own "cannot open" note. If the shared retry also gets ENXIO, the likely cause is another program holding the port. That is why ErrorText gains an ENXIO hint covering both that case and no port being behind the device.

PpdevRequest needs kExclusive. I place it first, so the fake's name table and the order of the enum must match. LinuxPpdev maps it to ioctl PPEXCL. The header comment and the constructor's doc should say the claim is exclusive, with a shared fallback. I also notice that InactiveWarning can return empty here, because the notes already say why nothing could be claimed.

The fake ppdev must remember per descriptor whether exclusivity was requested. It needs an error for PPEXCL itself and an error for a claim that follows it. Tests should pin several cases. First, the call order: open, exclusive, claim. Second, the reopen after ENXIO, with a shared claim on the new fd. Third, a straight shared claim when PPEXCL fails. Fourth, the note and the close when the shared claim also fails. The existing test's expected log needs an "exclusive" entry before each claim.